When the editor page's WebKit web process ends (killed, crashed, out of memory), the helper quits with code 4 at once. It tears down its window and web view from inside the view's own signal, which can crash the helper instead of letting it end cleanly. A helper should survive its page's web process going away. It should load the same page again, whether that is the plug-in's file or our own error page, so the plug-in hears "loaded" and re-sends its state. Only after a few such recoveries should it end with code 4, and it must never crash.

Today `OnWebProcessTerminated` prints a line and calls `Quit(4)`. `Quit` sends the quit event, removes the X filter, and disconnects and ends the view's web process. It then destroys the window under an X error trap and finally calls `gtk_main_quit`. All of that happens while WebKit is still inside its "web-process-terminated" emission, and the view keeps using itself after the handler returns. Destroying it there pulls the object out from under WebKit. `Quit` can also run before `gtk_main` has started (output failing, host gone), and then `gtk_main_quit` is called with no loop running. `OnDestroy` clears `mWindow` but leaves `mView` pointing at the window's dead child.

I'll split ending from tearing down. `Quit` only records the code, sends the line, and quits the loop if `gtk_main_level() > 0`. A new `Destroy` does the filter removal, the web process ending and the window destruction. `main` calls it after `gtk_main` returns, and skips `gtk_main` entirely when `Quitting()` is already true. Inside `Destroy` I'll disconnect our handlers from the window before destroying it, so `OnDestroy` can't re-enter `Quit` halfway through. `OnDestroy` must clear `mView` too, so `Destroy` doesn't touch a freed view. `OnXEvent` should bail out once quitting, since the window may be gone while the filter is still installed. I could have kept teardown in `Quit` and deferred it with an idle callback, but that still runs inside the loop with handlers live. Doing it after the loop has returned is simpler to reason about.

For recovery, the terminated handler sets `mPageLoaded = false` so script calls are dropped until the new load finishes. It then schedules a reload with `g_idle_add` rather than reloading in place, because the view is still handling its process's end. I keep a single `mReloadSource` so two terminations before the idle fires don't queue two loads. `Destroy` removes that source if it is pending. The reload callback re-checks `mQuitting` and `mView`.

The reload has to repeat whatever the plug-in asked for. For a file that is `mPageUri`. The built-in error page is loaded from the frame's payload, which is gone afterwards, so I'll keep that text in `mPageHtml` and load from it. Loading a file clears `mPageHtml`, and loading HTML already clears `mPageUri`, so only one of them is ever set. After the load, the existing `OnLoadChanged` path presumably sends "loaded" again, and the plug-in pushes its whole state.

Repeated crashes shouldn't loop forever, so I'll cap them with `kMaxPageReloads` at 3. A termination that arrives once the count has reached the cap calls `Quit(4)`, and the plug-in replaces the helper as it already does for that code. The count never resets, so it caps reloads over the helper's life, not consecutive ones. That is conservative, and the header comment should say so. The header's top comment and the `Quit` comment also need updating to describe the reload and the no-destruction-in-handlers rule.

The test should start the helper on a page that paints a known colour, kill its WebKitWebProcess (found by process group) again and again, and each time see the page load, post its message, and repaint. Repainting red through eval before each kill makes the next blue a fresh drawing. Once the cap is passed, the helper should report quit code 4 and exit by itself with that code, not by a signal. A helper that ends by signal is exactly the crash being fixed.